In the main menu, the Favoriten "Verwalten" entry and the help menu entries Homepage, Forum, Kontakt and "Info zum Programm" are still disabled. Users cannot manage favourites or reach help and about information. These entries should be enabled and working.

Right now MainMenu builds these five entries with plain addCommand. Going by the menu test, which expects them disabled, addCommand produces inert, disabled actions. Entries that actually work, such as Updates1, go through addWorkingCommand and keep the returned action in a member like updates_. For each of the new entries I follow the same pattern, storing the action as manageFavourites_, homepage_, forum_, contact_ and about_. That way the code that connects actions to behaviour can reach them the same way it reaches updates_. I could enable them in place, but that would be a second path for the same job. The header needs those five members declared. Wherever updates_ gets its handler, these five will probably need handlers too, and that still needs a look.

OnlyWorkingCommandsAreOffered pins the contract down. Verwalten1, Homepage1, Forum1, Kontakt1 and InfozumProgramm1 move from the list expected disabled to the list expected enabled. The remaining entries stay disabled: Verleihen, Retourniert, the two export entries, Expertendruckmodus, and the list-menu commands. Keeping them there makes the test catch any entry that gets enabled by accident.